Forms support Alt+letter access keys, but nothing on screen shows which letter belongs to which control. Labels, check boxes and buttons draw their captions plainly, so users have to guess the shortcut. The chosen letter should be underlined in the caption, the way standard Windows dialogs do it. Captions that contain a literal ampersand must still show it unchanged, and captions without an access key must look exactly as they do now. Also, a grid inside the form currently swallows Alt+letter, so the form's access keys stop working while the grid has focus.

Every caption in this painter goes through DrawTextIn. It calls DrawTextW with DT_NOPREFIX forced on, so an ampersand is always drawn literally and nothing is ever underlined. PaintLabel, PaintCheck and DrawCaption (used by button-like elements) all reach DrawTextIn without knowing anything about access keys. The element state `s` passed to PaintElement already carries an `accessKey`, which I take to be an index into the caption text, with a negative value meaning there is none. It simply never reaches the text drawing.

I could draw the underline myself: measure the text before the key letter, measure the letter, and draw a line under it. That breaks down quickly. DrawCaption uses DT_END_ELLIPSIS, PaintLabel can use path ellipsis, word wrapping and three alignments, and I would have to reproduce where DrawText actually puts each glyph after truncation or wrapping. The other obvious route is to store captions with '&' in them and drop DT_NOPREFIX. That would eat ampersands in ordinary text, including data-bound label text, and it would mean changing how captions are authored. DrawText's own prefix handling already underlines the character after a '&' and copes with ellipsis and wrapping. So I will keep the plain text and the index separate, and build a marked string only when an underline is requested.

DrawTextIn gets an optional `underline` index that defaults to -1, so every other caller keeps its current behaviour. If the index is negative or at or past the end of the text, it takes the old DT_NOPREFIX path unchanged. Otherwise it builds a copy with '&' inserted before the key character and every existing '&' doubled, then draws that copy without DT_NOPREFIX. The index counts positions in the original text, not the escaped one, which is why the insertion happens while walking the original characters. If the key letter is itself an ampersand, it becomes "&&&", and the rendered '&' is not the one underlined; the character after it is, if there is one.

The wrapped branch of PaintLabel first measures the text to centre it vertically. That measurement probably still uses the unmarked text. Since the prefix characters take no width when drawn, the height should match, but I want to confirm the measured and drawn wrapping agree. Path ellipsis combined with prefix processing is worth a visual check too, because DrawText may shorten the string around the marker.

The wiring is simple. PaintLabel and DrawCaption gain an `underline` parameter that they pass through to DrawTextIn. PaintCheck already receives `s`, so it passes `s.accessKey` directly. PaintElement passes `s.accessKey` for labels and buttons. Fields and drag elements get no underline. Separately, the grid returns DLGC_WANTCHARS and would otherwise consume WM_SYSCHAR, so it forwards that message to its parent and the owner's access keys keep working while the grid has focus.

A test should pin down the escaping rule. It should cover the key at index 0, the key at the last index, an index equal to the text length (no underline), a negative index, text with ampersands before and after the key, and the key being an ampersand. In every case, the string DrawText receives should render to exactly the original characters. The painting itself is best checked by eye on a form with a label, a check box and a button that each have an access key. I also want to check that Alt+letter reaches the form while the grid holds focus.